The ffmpeg time-offset test parses the frame tap's output file by hand. It duplicates the record layout that the host test helpers already know how to read. Tests should be able to get the per-update times from a tap file, given any path, through the shared host-test helpers. Then the file format is parsed in one place.

Inside the anonymous namespace, tap_times takes a scratch_dir, builds frames and times vectors, calls read_tap on dir.file("tap.raw"), and returns the times. It is bound to the scratch directory's fixed file name and is not exported. The kestrune ffmpeg test writes its tap to its own path through FRAME_TAP_FILE. It therefore cannot use tap_times, so it reads the records inline: a double, two uint32 sizes, then width*height*4 bytes. That is a second copy of the layout, and it will drift if the tap format changes.

I'll add an exported function that takes a file path and a clip and returns the times read through read_tap. It goes outside the anonymous namespace and gets a declaration in the header. tap_times becomes a thin wrapper over it. I'm not widening tap_times or exposing read_tap itself, because callers only need times and shouldn't handle frame vectors. The ffmpeg test then calls the new function. Its existing assertion, that the count of times equals c.frames, keeps checking that the helper returns one time per tap update.